The widget types (DCWidget, StreakWidget, SudokuWidgetBundle) are documented only as "a plain value". Nothing says whether they may be copied to another thread. Anyone handing widgets to the host or to background work has to guess. The docs should state the threading contract plainly.

Today each of these structs carries the comment "A plain value" and no more. DCWidget and StreakWidget each hold a kind string and build a platform::WidgetConfiguration in body(). SudokuWidgetBundle returns a vector of those configurations. "Plain value" hints at value semantics but says nothing about threads. That matters because the host works with these configurations, and nearby the shared Source that a configuration wraps is described as immutable and called from the host's thread. So I want every value type in this family to spell out that its copies may go to any thread.

For consistency I'm using the same sentence across the widget, palette, background and timeline value types. This is comment-only work, and I'm not adding thread-safety machinery that the types don't need. The streak entry view is the one case that needs nuance: its body is built on the thread that draws it, which is worth saying separately. Since no behaviour changes, there is nothing new to test. I should still check that body() holds no hidden shared mutable state, because that would make the claim false.